The file pickers for the company logo (in Options) and for the customer import file open with a blank or generic "Open" title. Users cannot tell what they are being asked to choose. Each picker should say what it is for, and tests should check those titles.

The file being changed is a test helper header. It already has actInModal, which uses a timer to act on a modal dialog by name. I need the same thing for the native-style QFileDialog that QFileDialog::getOpenFileName opens. That call blocks, so the test cannot look at the dialog directly. My plan is a small synchronous helper. It starts a QTimer on a 20 ms interval and then runs the action the caller passes in. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, it records windowTitle() and rejects the dialog. Rejecting returns an empty file name, so the caller's code path bails out cleanly.

This helper lets the Options test and the customer import test compare the exact title strings, and lets the Options test confirm the owning dialog stays visible. The timer is local, so it stops once the action returns. One thing to watch: the timer keeps firing after rejection and may catch a later file dialog, but these tests open only one. If no dialog ever appears, the title stays empty and the comparison fails, which is what the tests need.